The main installer window always works against the process-wide current workstation. Its startup checks, its installation run and its connection configuration all reach for that global. As a result a test, or any other caller, cannot point one window at a specific machine with its own registry hive and drives. The window should take the machine it runs on when it is created and use that machine everywhere. This lets tests run each window against its own isolated workstation.

Today TForm1 holds the application services but no machine. FormCreate builds the startup-check parts with platform::Workstation::Current(). L1Click passes the same global into the installation parts. ConfigureConnection calls settings::ConfigureConnection with no machine at all, so settings presumably find the hive themselves. That hidden global is why tests cannot give a window its own TempWorkstation.

I'll add a const platform::Machine& parameter to the constructor, between application and builder, and store it as machine_. The reference is kept for the window's whole life, not only during construction as the builder is, so the header comment must say the machine outlives the window. I'd rather take it explicitly than have the form ask the session for its machine. The checks already take the session and the machine as separate parts, and keeping the dependency visible in the constructor matches that. FormCreate, L1Click and ConfigureConnection then all use machine_. settings::ConfigureConnection takes the machine as its new first argument, and that signature change has to land in the settings code as well. The header needs the machine include.

Every caller that constructs TForm1 must pass a machine. The engine session is still a global, so tests have to call engine::Session().SetMachine with the same machine before constructing the form. Tests should pin down that registry writes and reads land in the test workstation's hive, for example the App Paths values, and that a run that only reads leaves that hive unchanged.